Private data members across the codebase use a trailing-underscore style (key_, mutex_, done_), which breaks with the project's preferred m_ prefix convention. Rename every private member to the m_ form so member naming is consistent and readable. Behaviour must stay exactly the same; this is purely a naming cleanup.

The batch-opening class declared here, SealedLoad, holds its decryption key reference, worker count, batch list, the batch being filled, the mutex and two condition variables, the queue, counters, the closing flag, spare buffers and the thread list. All of these use a trailing underscore. Several other classes do the same, including the process runner, the network request holder, the signing key wrapper and the child-process Lifetime. I want one convention, the m_ prefix, everywhere. Renaming only some classes would leave the style mixed, so I am doing all of them together.

Each rename has to reach every use. That means constructor initialiser lists, the destructor that sets closing and joins the threads, add, handOut, open and work, plus every lock and notify. The comments stay attached to the same members. Nothing changes semantically: declaration order is unchanged, so initialisation order is too, and the thread lambdas still capture this. A plain rebuild of the whole project is enough to catch any use I missed, and the existing tests should pass unchanged.